When zenfo-make fails partway through, it leaves behind the pages and copies it has already written, such as zenfo-photo0000.html. The window run does the same. A failed or stopped run should leave the album exactly as it was, and zenfo-make should say so on stderr.

Today a failed run keeps whatever it wrote before the failure. The zenfo-make test expects zenfo-photo0000.html to exist after a JPEG error #53 on c.jpg. The window's RunTest even asserts "what was written before stays" for zenfo-s-photo0000.jpg. The user ends up with a half-built album mixed in with the photos. I want the run to write nothing that survives a failure. Then a failure, or an interruption such as closing the window or Ctrl-C, leaves the folder untouched. On top of the existing error message, zenfo-make should then print "zenfo-make: アルバムは元のままです。".

The zenfo-make test should check the exact stderr sequence: the JPEG error line followed by the "album unchanged" line. Rather than probing single files, it should check that the folder holds only a.jpg, b.jpg and c.jpg. The window test flips to expect no zenfo-s-photo0000.jpg. The missing-folder case stays as it is. In the window, closing during a run should stop the run, show no error box, and close the window once the run returns. Because the run holds the thread, the window has to take the close request between photos while still dropping user input and timers.